The cash book screen and the cash report read amounts that another program may have stored in forms too large to fit, such as "1e308". Two such rows show "1e+308" in a cell and turn the totals and the balance into "inf", both on screen and in the printout. These amounts should read as 0 in the cells and in every total. The tests need to cover these rows as well as the existing cases.

Today the cash book and cash report tests each call KasFixture::kas by hand for every row, with the faktur letter chosen each time and the Pengeluaran direction given for the expense rows. The new cases add several oversized rows: "1e308" twice in each test, and "1.7976931348623157e308" and "1e400" in the cash book test. Repeating per-row calls for all of them across data-driven rows would be clumsy. So the fixture needs a way to take a list of income/expense pairs and insert them all. It assigns faktur letters A, B, C… in order and uses keterangan "x" and operator "ANI". The direction comes from the expense field: an empty or "0" expense means Pemasukan, anything else means Pengeluaran. That matches how the old calls were written, so the existing rows behave as before.

To compare whole columns instead of single cells, I also want a helper that collects every row's sel(i, kolom) from a cashbook::ModelKas into a QStringList. Then each data row can state its cells and totals, and the cash book test can also check the print source. The oversized rows pin down the behaviour: cells show 0 and the totals come only from the rows that fit.